Writing each calibration bitmap takes two passes today. The lens frames are first copied into the in-memory bitmap, column by column in its layout, and that bitmap is then written to the preview file. The joined picture should go to the file directly in the file's row order, with identical bytes, so the join stage costs less.

Today horizontalCombine and verticalCombine fill c.bitmap, which keeps pixels column by column, and calibrate then calls c.bitmap.WriteToFile(kBitmapPath). The lens frames are row by row, so the side-by-side join copies in 8-pixel tiles to stay in the cache. That whole transposition only feeds a writer that turns the picture back into rows. I'll make each combine produce one output row as blue, green, red bytes, and add writeBitmap, which passes the right combine to the bitmap's row-streaming write. Side by side, a row is just each lens's row in turn. Stacked, row r belongs to lens r / height, and its pixels are every height-th decoded pixel starting at r % height.

Padding for odd widths has to come out as before. The test should check byte equality against a bitmap built pixel by pixel and written with WriteToFile, for both layouts. It should also check that neither combine writes past one row. The bench folds the join and the write into one stage.